When the pointer rests on a tooltip tool and a modal box opens over the tool's window before the delay ends, the tip still pops up over the box. A disabled window takes no mouse input, so it should show no tip. Once the window is enabled again, tips should work as before.

Right now `Show` finds the tool's window. That is the id cast to an HWND when TTF_IDISHWND is set, and `tool.hwnd` otherwise. If that window has been hidden in the meantime, `Show` bails out. It never looks at whether the window is enabled. A modal box works by disabling its owner, so the pending tip fires anyway once its delay ends. The fix is a second early return next to the visibility check. It tests the tool window and also its root from `GetAncestor(..., GA_ROOT)`, because a modal box usually disables only the top-level owner while the child control itself stays enabled. I guard against a null root. I also include the focus header, probably for a helper related to enablement; that still needs a look.

The test should move the mouse onto a tool and wait part of the delay. Then it disables the parent and waits well past the delay, expecting no tip. Then it re-enables the parent, nudges the mouse, and expects the tip to show again.